Charting a whole station log parses each reception timestamp from scratch, even though most texts in a log share the same date. We want repeated timestamps parsed faster across a long run, and the results must stay exactly those of ReceptionMilliseconds for every text and in any order.

Today ReceptionMilliseconds checks the marks, reads year, month and day, builds a year_month_day and converts it to sys_days for every text. ReceptionTimes::Append calls it whenever a text differs from the last one, which is nearly every line of a long log. I want to split the date part and the time-of-day part into their own helpers. A small reader object can then keep the last "[RX] YYYY-MM-DD " prefix and its midnight in milliseconds. When a text starts with that same prefix, it only parses the time again. The plain function stays for one-off calls, now built on the two helpers. ReceptionTimes gets a reader member and uses it in Append.

The risk is a cached date leaking into a text it should not apply to. A short text, a junk prefix, or an invalid time behind a cached date must still give nothing. A new date must replace the cache. So the test runs every existing case through one shared reader after several different preceding texts (empty, two real dates, junk) and expects the same answer as the free function each time.